The HTTP socket test for a server that reads the request and never answers only checks that the call returns nothing and reports a time-out. It would still pass if the wait ended much too early or many times too late. The test should pin that silence ends the request at the time-out.

Today silentServerEndsAtTheTimeOut calls Get with a one-second time-out and checks three things: an empty result, TimedOut(), and a single request line. It never measures how long the wait lasts. A silence time-out ten times too long could pass. So could a wait ended by some overall limit instead of the silence. I time the call with a QElapsedTimer. I also raise MaxWaitSeconds to 600 so that only the silence can end the wait.

I move the time-out to 2 seconds so the bounds are clearly apart. The lower bound is 1900 ms, because a coarse timer may fire up to 5% early. The upper bound is under 15000 ms. That stays far below a tenfold 20 s and still leaves a loaded machine 13 s. Both checks print the elapsed time if they fail. The file probably needs the QElapsedTimer include, which still needs a look. The updates window gets a matching test at its own time-out.